The test helper that checks a track network for soundness only looks at structure: lists, back links, lengths and group rings. It never checks where track actually lies. A chain whose pieces do not meet, or a node sitting away from the chain end it links, passes unnoticed. I want it to also report pieces that do not start where the previous one ends, and nodes that are not at the ends of the chains they link, within 1 mm. Chains read from a track database should be exempt. Callers that build deliberately odd geometry need a way to turn this off.

Today TrackNetworkFaults walks the chain list and the node list. For each chain, CheckPieces confirms the pieces form a proper list with correct previous pointers, that no piece is shared between chains, and that the lengths add up to totalLength. For each node link it confirms the chain names the node back. Nothing compares positions. A builder or editing routine that leaves a gap between consecutive pieces, or moves a node without moving the chain end, produces a network that every test calls sound.

For pieces, I compare the end of the piece before, taken from before->GetEnd, with p->start. GetEnd returns a bool, so if it cannot give an end I skip the comparison rather than invent one. I write the test as !(Apart <= kJoinSlack), not Apart > kJoinSlack, so a NaN distance counts as a fault instead of slipping through. The slack is a fixed 0.001, meaning 1 mm, not a fraction of length. Joined track should meet at one point whatever its size, and a relative tolerance would hide real gaps on long chains. I add a piece index to the message, plus both points through a small Where formatter, so a failure says exactly which joint is off and by how much. Compound pieces recurse into their child chains, so the flag is passed down. The database exemption is read from each chain's own fromDatabase, which means child chains are judged on their own flag.

For nodes, the link's direction decides which end to use. With direction 1 it is the chain's start, firstPiece->start, and only when there is a first piece. With direction 0 it is the chain's end from the chain's GetEnd, again only when that succeeds. An empty chain or a chain from a database leaves the node unplaced and unchecked. The database case is exempt in both checks because the file's sections and nodes lie where the file puts them, and a section with no record has no geometry to compare. The header comment gets both rules written out with that exception.

I could have checked joins in a separate function that callers opt into. But the point is for every existing soundness assertion to start catching misplaced geometry, so the check is on by default. The opt-out is a named enum, Joins::Checked and Joins::Unchecked, rather than a bare bool, so a call site reads clearly. It is a trailing defaulted parameter on both TrackNetworkFaults and TrackNetworkIsSound, which keeps existing calls compiling. Those calls now get the stricter check, though. Tests that build sketchy or partial geometry on purpose may start failing and need Unchecked. I have to go through the callers to find them.

Apart needs std::sqrt. The file already uses std::fabs and std::ostringstream, so the needed headers are probably already included, but I should confirm that <cmath> and <sstream> are there.

Tests should pin down several cases. A 2 mm gap between two pieces is reported with the right piece index, and a 0.5 mm gap is not. A gap inside a compound piece's child chain is found. A chain with fromDatabase set is exempt from both checks. A node 2 mm from the start it links with direction 1 is flagged, and likewise for an end with direction 0. An empty chain raises no position fault. Passing Unchecked suppresses all position faults but keeps the structural ones.